The saturation stage's oversampled processing seems to need working storage that is set up during each block rather than ahead of time, which risks allocating on the audio thread and causing dropouts. After prepare, processing should need no new memory, and the audio output should stay the same.

prepare already sizes everything else up front. dcBlocker is prepared for the channel count, and pathCopy is sized to jmax (0, numChannels) by jmax (0, maxBlockSize). runPath, though, hands processOversampled only the oversampler, the block, oversamplingCapacity (maxBlockSize) and the per-slice lambda. So whatever per-channel storage the helper uses is probably built inside the call on every block. I still need to confirm that by reading the helper. The fix I want is for SaturationStage to own that storage as a member, allChannels. It gets sized in prepare from numChannels and maxBlockSize and is passed by reference into processOversampled.

I don't want a static or thread_local buffer inside the helper. That would be shared between instances with different channel counts. A lazy reserve inside the helper is no better, because it still allocates the first time it runs on the audio thread.

The new sizing step should clamp zero or negative counts the same way pathCopy does. Every other caller of processOversampled has to be updated for the new parameter. A test should run both the high and low paths after prepare under an allocation check, with a moving drive and with a steady drive, and confirm the output matches what it was before.